When a making run picks up from its log, a part whose file on the disc still has the size and time the earlier run recorded should be checked against the digest the log gives it. Today that check runs only when the part also still stands against its source. If the source has changed since, a disc copy that no longer matches its logged digest is replaced silently, and the user never learns the copy differed. Such a part should be reported as made again, with the reason, whether or not its source still stands.

In `readymaking`, a logged part is weighed only when `span::partstands` says it stands against the source with the log's part hex. Only then does `aslogged` compare the disc copy with the logged digest. If it differs, `madeagain` records the reason. If `partstands` fails, the part goes straight onto `tomake` with no reason given. A later loop then checks each part in `tomake`: if the file at its place on the disc has the recorded size and a `sametime` mtime, it goes into `r.parts.replace`. So a copy our own earlier run made, whose bytes have since drifted from the log, is replaced with no note whenever the source also moved.

The fix is to decide first whether the file at the place is still the one the log recorded. That means `e.recorded`, a file type, the same size and the same time within `mk.vol.timegrainns`. I'll put that test in a helper so the replace loop can use the same one rather than repeat it. When it holds, `aslogged` runs first, and a mismatch goes to `madeagain` without waiting on `partstands`. When it doesn't hold, the order stays as it is now: `partstands`, then `aslogged`. I keep `partstands` as the gate for counting a part as stood, so nothing stands that did not before. The only new effect is the report of why a part is remade.

Edge cases. If the file is as recorded and matches its digest but the source no longer stands, `why` stays empty. The part is then queued without a report, as now, and the replace loop still marks it for replacement. A record without `recorded` never takes the new path. `madeagain` must only be called when `why` is set, since a part may now reach `tomake` with an empty reason.

A test should start from a log whose part file on the disc keeps its recorded size and time but has altered bytes, with the source part also changed. It should check that the part is reported made again with `copy_differs` and lands in `replace`. A second case should confirm that an intact copy with a changed source is remade quietly.